The program can ask the user where to save a file, but it has no way to ask which existing files to read. Importing bank statements needs a standard Open dialog in which several files can be picked. A Cancel, or the dialog ending any other way, must mean nothing was chosen.

Today DialogPresenter has chooseSaveFile, which opens a QFileDialog held in a QPointer, runs exec and returns the path. There is nothing comparable for opening files. The statement import needs to ask for existing files, several at once, filtered by kind. I mirror the save path. I build a QFileDialog with the request's title, folder and filter, set AcceptOpen and the ExistingFiles mode, and return selectedFiles only when exec returns Accepted.

Holding the dialog in a QPointer matters. If the program is asked to end while the dialog is modal, the dialog may be destroyed under exec. So I check the pointer before touching it and return an empty list if it is gone, and otherwise delete it myself. Any ending other than Open counts as Cancel.

The request type and the pure virtual on MessagePresenter also need adding. Windows forwards the call, and the recording test presenter and the benchmark presenter answer without showing anything. Tests should check that the request is recorded with its title, folder and filter, and that an empty answer is treated as Cancel.